The per-pixel formula check for the channel processors is too narrow. It only renders a whole frame with no area, at identity gamma. It never looks at pixels outside an area once accumulation has started, and it never tests a non-neutral gamma.

Those outside pixels should come out exactly as the formula gives for that frame's input, for every processor, amplification, black level and gamma. Today a difference there would go unnoticed, for example in how grey is rounded.

The check should cover both cases on a frame wide enough to reach every instruction set's vector tail.

Today `FullFrameTest` takes processor index, amp and black level as parameters. It builds a 37×23 fixture with an empty area, so `accumulateStage` stays null. It processes one frame and compares every pixel with `Expected`. That function clamps the level through `Tone`, which is really identity gamma: it clamps to 0–255 and nothing more. So the test covers only the path where the whole frame is rendered from one input, and only with a flat tone curve.

The engine has a second way to render from a single frame. With an area set, the outside of the area is rendered from the current frame while the inside accumulates. The engine side is growing a dedicated routine for grey outside the area, `RenderUnroundedGrey` with its scalar `UnroundedGreySpan`. It reads the 114/587/299 sum before the division by 100 and passes it through `LevelOf` and the tone table. Nothing in the test checks that this path agrees with the formula. Nothing checks that the tone table is applied after the clamp with a gamma other than 128.

I'll fold both cases into one test, `FormulaTest`, parameterised only by index and amp. Black level moves into the loops. Inside, I loop over with and without an area, black in {0, −40, 25}, and gamma in {128, 200, 60}. Keeping black as a third parameter and adding gamma and area as further ones would multiply the instantiations for little gain. The loop also lets one assertion message name the black level, gamma and mode.

For the expected values I build the tone table here from its definition rather than reading the engine's table:
- the factor is 1 at 128, (g − 128)/128 × 5 + 1 above 128, and g/128 below;
- levels 1 to 254 go through the power 1/factor, rounded by floor(x + 0.5) and capped at 255;
- 0 and 255 stay fixed.

`Expected` gains a tone argument and applies the table after the clamp. A four-argument overload passes `ToneTable(128)` so other callers keep their meaning.

The fixture becomes 101 columns wide so every instruction set sees whole vectors plus a tail. With an area I use `SetAreaRect(40, 5, 70, 15)`. I clear `autoFlags` so automatic gain cannot move the amp I set. I process two frames, re-randomising the input with the seed plus the frame number, and check the second. The first frame may differ because accumulation has just begun, and the claim is about frames after the first.

On each frame I force pixel (0,0) to white and (1,0) to the faintest grey. These hit the ends of the level range, and gamma must leave 0 and 255 fixed while bending level 1. Pixels inside `engine->area`, from x0 up to but not including x1 and likewise for y, are skipped; only the outside is compared. The whole-frame case still asserts that `accumulateStage` is null.

The engine side must actually route the outside of the area for grey through the new unrounded routine. I should also check that the vectorised paths handle the tail the way `UnroundedGreySpan` does. Whether the grey case in `Expected` matches the unrounded sum exactly still needs a look against `LevelOf`.

The test pins down that every processor, at each tested amp, black level and gamma, gives byte-exact formula output for whole frames and for the outside of an area after the first frame.